The SQLite wrapper describes things with bare integers. A bound value's kind is an int coded 1 to 5. A column's declared type is one of a dozen numbers that collapse into INTEGER, REAL, TEXT or BLOB. Column flags are the bits 1, 2 and 4. Call sites read like `{"id", 3, "", 0, 3}`, which nobody can check by eye. The wrapper also carries entry points nothing needs, plus an event-pump callback run during row counts. I want names the compiler checks for kinds, types and flags, and that unused surface gone, so the storage layer is smaller and easier to trust.

Today `BindValue` has a plain `enum Kind` with `Integer = 1` through `Null = 5`, but the `kind` member is an `int`. Any number can slip in, and `bind` sends everything it doesn't recognise to a `default` that binds null. `ColumnDef` works the same way. `columnSql` switches on `c.kind`, mapping 1, 2, 3, 4 and 8 to INTEGER, 6 and 7 to REAL, 9, 10 and 12 to TEXT with an optional width, and 11 to BLOB. Every other number declares nothing. The flags are tested as `& 1`, `& 2` and `& 4`. None of this is visible at the call sites, where the id column is written as kind 3 with flags 3.

I'll make `Kind` a scoped enum and type the member as `Kind`. I'll also make `bind` list every enumerator, with `Kind::Null` as an explicit case instead of a `default`. Then the compiler warns if a kind is added and not handled. For columns I'll add a scoped type with exactly the five meanings the builder distinguishes: untyped, integer, real, text and blob. The many old aliases collapse into these. I'll also add a flag enum that keeps the values 1, 2 and 4, with an `operator|` and a `has` helper. I prefer these over keeping int fields with named constants, because named constants would still let raw numbers through and would leave the switch open-ended.

The enumerator order of `Kind` changes, and `Null` becomes the first value. Anything that stored or compared kinds as integers would break silently, so I need to search for such uses. The constructors must name `Kind::...` everywhere, including the out-of-line `float` constructor. The `Untyped` case in `columnSql` appends nothing, and the width still applies only to text. Default member values become `ColumnType::Untyped` and `ColumnFlag::None`, so `ColumnDef{c}` still yields a bare untyped column, as the project tables need.

Next, the surface nothing uses. `createView`, `dropView`, `createTrigger` (with its magic timing and event ints), `vacuum`, `attach`, `detach` and `interrupt` go. I need to grep for callers before deleting them, and drop their declarations too.

The `count` pump goes too. `SqlRecordset` currently takes a `std::function<void()>` from `SqlDatabase::prepare` and calls it every 256 rows while counting. Without it, the recordset constructor takes only the connection and statement, `prepare` stops forwarding `pump_`, and the header loses `<functional>`. The setter and member on the database side also need to go, along with whichever callers install a pump. Those callers probably report progress some other way now, but each one needs a look so that a long count doesn't leave an interface unresponsive. While editing the move constructor and move assignment, I notice they never carried `failed_` across. A moved-to recordset could look healthy after a failed step, so I'll copy `failed_` in both.

Callers that built `ColumnDef` with numbers need updating: the schema's create statement and the builder tests at least. The tests should pin the exact SQL. An integer primary key with autoincrement should produce "id INTEGER PRIMARY KEY AUTOINCREMENT". Text with width 20 and not-null should produce "n TEXT(20) NOT NULL", real with a default of 0.5 should produce "r REAL DEFAULT (0.5)", blob should produce "b BLOB", and untyped columns should stay bare. `createTable` and `addColumn` should still run against an in-memory database. The existing bind tests should keep passing, covering each kind including null and out-of-int-range integers.